When a k is refused because it is too large for this data set's chart, the message only says the input is not a valid number. That is misleading. The user should be told the k is too large and be given the largest k that would be accepted.

Today OptionsForSet converts the given displayed k with KFromDisplayed. When that returns nothing, it calls messages.inform with tx::InvalidFloatInput. KFromDisplayed refuses a finite k that is merely beyond the typed-k limit for this set's scale, so "invalid number" is simply wrong for a large but perfectly valid number. The same generic text appears wherever a displayed k is turned into an internal one: the series evaluation, the plot window's typed field and the request evaluator. All of them should say the same thing. So I add one helper beside KFromDisplayed that explains the refusal. A non-finite k still gets InvalidFloatInput. A finite k gets a "too large" text that names the limit, computed from kMaxTypedKPerScale and KScaleOf(set).

The limit I show is rounded down to six significant digits, so a user who retypes the shown value is accepted rather than refused again. Each call site passes its own set and k. The plot window still falls back to the old text when nothing parsed. The new format text, tx::KTooLargeFormat, needs to exist. Tests should check the following. A NaN or infinite k still gives the old message. A huge k gives the "too large" message. The limit it names, typed back in, is accepted by KFromDisplayed.